The session record's writer wakes early once half of the pending-memory limit is queued, and that point cannot be set on its own. Because of this, the test for dropped rows cannot model a stalled writer without the writer draining the rows first. Make the wake point a separate, configurable limit.

Right now two places hard-code the same threshold. One is OnEngineEvent, which notifies m_wake once m_pending.size() reaches m_limits.mostPendingBytes / 2 after a Take that grew it. The other is the wait_for predicate in Writer, which tests the same value. So the early hand-over point is bound to the drop limit. The test RowsBeyondItsMemoryAreCountedNotKept sets mostPendingBytes to 2048. With that setting the writer wakes at 1024 bytes and drains, which means the test probably never exercises dropping the way a stalled disk would.

I will add wakeAtBytes to the limits struct and use it in both spots, so the notifier and the waiter always agree. Its default of 4 MiB is half of the 8 MiB default mostPendingBytes, so default behaviour stays the same. Setting it to SIZE_MAX lets the test keep the writer asleep until handOverMs expires. The test should check that rows beyond mostPendingBytes are counted as dropped. It should also check that they are not kept.